Dynamic text fields are not laid out for scripts. `textWidth` and `textHeight` read as 0. `maxscroll` is always 1 and `maxhscroll` always 0, so `scroll` and `hscroll` cannot do anything useful. Setting `autoSize` never resizes the box. A field with a style sheet does not read its text as markup, and its `htmlText` does not read back what was given. The caret and selection are not kept inside the text when it changes. A bordered field does not get a background, and its rendering settings are not reported. Content that measures, scrolls or auto-sizes text behaves wrongly, and these properties should match the player.

Right now the text field object keeps rich content, a new-text format and a bag of script-only extras, but nothing measures the text. The script side fills the gap with fixed constants: maxscroll is 1, maxhscroll is 0, and textWidth and textHeight are 0. The autoSize, wordWrap and embedFonts setters only flip the definition. Nothing reacts to them, so a field never grows to fit its text. The extras also start at defaults that ignore the definition. A border does not turn on the background, and the advanced-rendering record (anti-alias type, grid fit, thickness, sharpness) is never read.

The root need is a real layout the field can answer questions from. I add a `layout()` accessor that builds the layout lazily from the content and a box made of the definition's bounds, wordWrap and password, using fonts resolved for the field. The accessor is const, so the cached layout is a mutable shared pointer. Being shared means a draw list built earlier can hold on to the old layout, the same way it already holds the old text. I prefer this to laying out on every script read, because scroll, maxscroll, bottomScroll, textWidth and the draw list all ask for the layout repeatedly. The cost is invalidation. `contentChanged` must reset the cache, and so must `ownDefinition`, since every look change (bounds, wrap, password, fonts) goes through it.

Scroll and hscroll then become clamped views of the stored extras. Reads clamp as well as writes, because a later text or box change can shrink maxScroll below what was stored. A write marks content changed only when the effective value moves. hscroll stays in pixels here, and the draw list scales it to twips.

`fitToText` does the auto-sizing. It acts only for the modes left, center and right. Height always becomes textHeight plus the gutter on both sides. Width follows the text only without word wrap. For right and center, the field's position moves by the width difference through its matrix's a and b terms, so the box keeps its place in the field's own space even under rotation or scale. It runs after every content change and after changes to wordWrap, embedFonts and autoSize. A definition with autoSize set starts the mode at "left".

Style sheets need their own path. While a sheet is attached, `setText` is routed to `setHtmlText`, which now accepts markup even in non-HTML fields and passes the styles through the HTML options. `htmlText` returns the exact source string last given, or falls back to generated markup when there is none. Plain `setText` without a sheet clears that source. `setHtmlText` also sets the new-format alignment to left, so paragraphs the markup leaves unaligned come out left-aligned. For selection, I add a stored selection that is clamped to the content length whenever the text changes. `setSelection` clamps too, and redraws only on a real change, because the caret and selection are drawn with the text. The grid-fit index is checked against the table size before it is used.

The script property reader has to drop its constants and read from `layout()` and the new scroll accessors. The draw list picks up the layout, scroll offsets, background, border and focused selection. Tests should pin down several things: text that overflows its box gives maxscroll above 1, and scroll clamps to it. textWidth and textHeight are nonzero. Right-aligned autoSize moves `_x` by the width change when no wrap is set. Under a style sheet, htmlText reads back verbatim. A selection past the end shrinks when the text gets shorter.